The filter's rule thresholds, such as the maximum valid cover, the jump minimum, the wetland accept and average differences, the borrow distance and the regrowth minimums, are defined separately in several source files. The copies can drift apart without anyone noticing, and they even disagree on type. Each threshold should be defined once, in one shared place, so that every stage works from the same values.

This file keeps its own anonymous-namespace copies of MAX_VALID_COVER, JUMP_MIN, WETLAND_ACCEPT_DIFF, WETLAND_AVERAGE_DIFF, BORROW_MAX_DIFF, REGROWTH_MIN and REGROWTH_NEXT_MIN for its one-pixel stages. The other stage files define their own subsets of the same names. One of them declares MAX_VALID_COVER as uint8_t where this file uses int, and another declares the regrowth constants as int32_t. Nothing enforces that the copies agree, so a tuning change in one stage can silently diverge from another. I'll move them into a single header, filter/rule_thresholds.hpp, and include it here and in the other stage files. I'd rather do that than keep syncing local copies, and it is better than putting them in stages.hpp, which not every user includes.

Some copies carry comments explaining their thresholds, such as the one-sided jump and the regrowth rule. Those comments should move with the values so nothing is lost. The mixed types need care: the shared type has to work in comparisons against uint8_t cover bytes and in int32_t arithmetic. A test should check that the filter output on existing fixtures stays byte-for-byte the same after the move.